In an encrypted PDF, a two-colour picture with its own palette comes out in the wrong colours. The palette is written as a plain hex string, so a reader decrypts it along with every other string in the object and gets noise. Every string inside an object of an encrypted document should be encrypted for that object.

Today TPDFImage::LoadImage stores the two-entry palette in palette_ already as hex digits. Save then writes it straight into "/ColorSpace [/Indexed /DeviceRGB 1 <...>]" with no encryption. A reader decrypts every string in an encrypted object, so this one decrypts to garbage and the colours come out wrong. The engine only offers CryptString, which makes a literal "(...)" string and is meant for text. I want a hex-string counterpart, CryptHexString, on both TPDFEngine and TPDFObject. It encrypts the raw bytes for the object id and wraps them as "<...>". That means palette_ has to hold raw channel bytes rather than digits, and a BytesToHex helper next to WordToHex does the hex encoding. I'll also spell out in the header comment that every string in an encrypted object must go through one of these two calls.

Still to check: other spots that write literal "<...>" strings inside objects, because they probably have the same problem. The test should write the same document plain and under each security state, then compare the strings and streams qpdf decrypts, including info fields with parentheses and a non-ASCII character. It should also render the picture with poppler to confirm both palette colours come through.